The compact people dialogs that the Sales Editor opens (frmE_Cust1, frmE_Emp1, frmE_Lien1, frmE_Dlr1) each build and manage their own field boxes, ID label and edit handling. That logic should be shared with the other people windows so that they behave the same and stay consistent.

Today the dialog holds a map from field name to QLineEdit, an ID label, and its own eventFilter, edited and showValue helpers. It wires each box to the PersonEditor by hand. That is the same kind of work any other window editing a person has to repeat, so the behaviour can drift between them. I want the boxes, the ID display and the per-field edit handling to live in one reusable form widget, PersonForm. The dialog keeps the header, the Done button and its finish/reject flow. I forward-declare PersonForm, drop the map include, and expose it through form().

The box(field) accessor stays, so callers and tests probably keep working, but it now has to delegate to the form. A test should check that box() still returns the right QLineEdit for each field and that an edit still reaches the editor. The other people windows probably need a look so they use the same form.